When a headless run of a match stalls, with no new point starting for a long time, nothing says so. The run keeps going or times out silently. The headless runner should detect this and report it with the seed, the frame, and the last match-trace line written, so a stalled seed can be reproduced and diagnosed.

The match trace module keeps pending point events and totals, and it writes lines to an optional trace file. It keeps nothing that an outside watcher could poll. `pointStarted` bumps `pending.starts` and records `pending.startFrame`, and only when no tutorial is running. It also returns early during tutorials, so tutorial serves go uncounted. Those pending counts also get consumed as lines are emitted. A stall check that counts frames between serves needs a counter that only ever grows and that includes tutorials, since a tutorial serve that never comes is a stall too. So I increment a separate `startsEver` before the tutorial check and expose it through `pointsStarted()`. I leave it alone in `resetForTests`, because it counts since program start.

For the report, the most useful context is the last line the trace produced. In `line()` I record the text once it is actually written to the file, and I expose it as `lastLine()`. It stays empty before the first write or when there is no trace file, and the reporter prints "(none)" in that case. `resetForTests` clears it along with the file state. The header needs `<string>` for the new declaration. A test should check that tutorial serves still advance the counter, and that `lastLine` tracks written lines and is empty after a reset.